When device enumeration fails at startup, the mixer window still comes up looking like a live device. Controls respond, but the moves go nowhere. With no device opened, the mixer should show the disconnected state. A later device arrival should still connect it normally.

In MainForm::Initialize, if TUSBAUDIO_EnumerateDevices is missing or returns nonzero, the code just returns. DisconnectDevice is never called, so the UI stays in the skin's start state, which looks connected. Only the zero-device-count branch calls DisconnectDevice. Any slider or button the user touches then acts on nothing. The fix is to call DisconnectDevice in that failure branch before returning. I guard it with m_manager.deviceHandle == 0 so that a device already opened, perhaps by an earlier path, is not torn down just because re-enumeration failed.

I keep the early return instead of falling through to GetDeviceCount, because a failed enumeration makes that count unreliable. The PnP notification registration is done above this point, so a later arrival should still reach the connect path. That needs a look. The test should make EnumerateDevices fail once and check that no TUSBAUDIO_OpenDeviceByIndex call happens and the mixer is disconnected. After an unplug and plug, it should check that the device opens and "settings" becomes enabled.